The PDF export filter's settings do not match what it can do. It accepts PrintOptimized, Quality and HTMLTags even though our reports have no pictures to print finer or compress, and no markup. A check-box setting such as CheckboxAsShape would be just as meaningless. Meanwhile it offers no way to keep a reader from rescaling the pages when printing, and no owner or user password. The PDF filter should refuse the settings that mean nothing for it and offer PrintScaling, OwnerPassword and UserPassword instead. A user should never be able to set an option that silently does nothing.

The registry test holds a table of each filter's settings in menu order, with defaults. For "pdf" it currently lists PrintOptimized false, Outline, Background, HTMLTags true, Quality 95, CenterWindow and ProtectionFlags. The separate settings test uses the PDF's Quality to check that setFromText parses "80" into an int and throws qir::Error on "high". The PDF filter declares these settings, so they can be set and stored, yet nothing in a PDF report uses them. Once I stop declaring them there, both the table and the parsing check have to follow.

The new PDF table reads Outline, Background, CenterWindow, then PrintScaling false, OwnerPassword "" and UserPassword "", then ProtectionFlags. The existing loop compares values through toString and toStringList, so empty strings and booleans check cleanly. With PrintScaling off, the viewer preferences gain /PrintScaling /None next to /FitWindow. With it on, the reader's own choice stands, and the PDF export test checks both. I add a loop asserting that setting PrintOptimized, Quality, HTMLTags or CheckboxAsShape on the PDF's settings throws qir::Error. That is the same error an unknown name like NoSuchThing gives, so undeclared is the right state and no special "unsupported" path is needed. What the two passwords actually do in the written file still needs a look. The test here pins only their presence and empty defaults.

The Quality parsing check keeps its value but moves to the "jpeg" filter, where a quality setting belongs. I expect jpeg declares Quality, but I should confirm that before relying on it. ProtectionFlags parsing from "ePrint, eCopy" stays on the PDF unchanged. Order within the PDF's rows does not bind the filter's declarations, because each row's setting is checked by its filter and name.